Decoding incoming message bodies currently relies on a separate fast JSON reader. It needs its own buffers, kept alive in a per-connection decoder object, and it hands awkward forms back to the JSON library's reference parser. On large didChange bodies this costs memory beyond the body itself, and it adds a dependency. The connection owns each body once it has been read and has no further use for it. Decoding should therefore need no memory beyond the body and the decoded values. The result must stay exactly what the reference parser gives: values, number kinds, last-wins keys and errors, across tricky JSON and UTF-8.

Today a body goes through `scan_body`. That pass checks nesting against kMaxJsonDepth and decides whether simdjson may read the body. An escaped surrogate (`\ud…`) or a `-0` sends the body to the reference parser. Otherwise a `simdjson::dom::parser`, held inside `MessageDecoder::Reader` so its buffers survive between bodies, parses it. `to_json_value` then rebuilds the tree as the library would: unsigned integers without a sign, and the last of repeated keys. The connection keeps one `MessageDecoder` for its reading thread. The tests call both `decode_message` and `decoder.decode` on every case.

The cost is the reader's own memory. The tape and the buffers are sized to the body, and on a 10 MB schema that is a second copy of the body's size or more while that body is decoded. The fallback rules are also a standing risk: each form where the fast reader keeps values differently must be found and routed by hand. The body already belongs to the connection once `read_message` returns, so I can read it where it stands. Strings can be unescaped into the same bytes, since an unescaped string is never longer than its escaped form. I will write a reader of our own for this and drop simdjson. A keep-the-decoder variant with smaller retained buffers is what the present code suggests, but it still pays for a second structure and keeps the fallback bookkeeping.

The public shape becomes a function taking `std::string&` whose contents are left unspecified. `MessageDecoder` goes away, and with it the `<memory>` include, the decoder member of the connection and the benchmark's decoder. The benchmark has to copy the body fresh each iteration with timing paused, because decoding now consumes it. `decode_message` over a `string_view` stays and must give identical results.

Matching the reference parser is where the care goes. For numbers, I convert up to 18 digits myself and leave 19-digit integers to the library. Floats must round as the library rounds, those with 17 or more significant digits among them, including 1.7976931348623157e308, subnormals such as 4.9e-324 and 2.4e-324, and signed zeros like -0e-0. Whitespace is only space, tab, CR and LF, so form feed and a no-break space are parse errors. A byte order mark counts only when complete and at the very start. The reader must reject unknown escapes, short `\u` escapes, code points past U+10FFFF, sequences cut by a quote, lone continuation bytes, raw non-ASCII between members, truncated literals, `1.` and `1e+`. Keys may hold `\u0000`, and an escaped key like `\u0061` collides with `a`, with the last one winning. The library treats a NUL outside strings as end of input. Even then, the rest of the body must still be valid UTF-8 and within the nesting limit, and a NUL inside the message or inside a string is an error.

Strings will be scanned many bytes at a time and compacted in place as escapes shrink. The risky spots are therefore run lengths between escapes and the alignment of the string start. Multi-byte characters, escaped surrogate pairs and escaped backslashes mixed into those runs are part of the same risk.

For tests, every value and error case runs through both entry points, the in-place one on a copy. New params cases cover the number boundaries, the subnormal and large floats, NUL-bearing and empty keys, and DEL and the UTF-8 edge characters. New error cases cover each rejection above and the NUL behaviours. The large-text test becomes one of runs 0 to 39 long between varied escapes, followed by a long generated tail. The escaped text is shifted by 0 to 16 leading `x` bytes inside its string, and the test compares params against `Json::parse` of the same body.